A form stream that contains our extended tree view cannot be read early in the program. The stream reader has to know the tree classes by name, and today that only works if something else registered them first. Reading such a form right at startup should work with no manual setup step. Separately, the base tree's node-walking and expand calls have moved to new names. The extended tree view has to follow them so it still builds. Its destructor, node-height update, auto-expand on add and row striping must behave exactly as before.

The extended tree view walks nodes through the base class in four places. The destructor releases each record's Text when FRecordsHoldTexts is set. UpdateNodeHeights measures every node against a sample text height. StripeOf counts visible rows from the top, or steps on from the cached FStripeNode. AddTextNode expands the parent when expandParent is set and the parent is not the root. All of these call the old Get-prefixed walkers (GetFirstNoInit, GetNextNoInit, GetFirst, GetNext, GetPreviousVisibleNoInit, GetFirstVisibleNoInit, GetNextVisibleNoInit) and SetExpanded. The base now offers FirstNodeNoInit, NextNodeNoInit, FirstNode, NextNodeInTree, the visible NoInit variants, and a public SetNodeExpanded that forwards to SetExpanded. I switch each call one for one. No loop bounds or conditions change, so the init/no-init semantics stay the same at every call site. The destructor in particular must keep the NoInit walk so it never initializes nodes while tearing down.

For the loading problem I follow what the string tree file does. A namespace-scope constant in an anonymous namespace is initialized by calling RegisterTreeClasses, so registration happens during static initialization, before any form is read. I use the same form instead of asking callers to register by hand, because forgetting that step is exactly the failure. Putting it in this file means linking the tree view is enough.

Two edge cases need a look. Both files now run the registration, so RegisterTreeClasses has to tolerate being called twice, probably by skipping names it already holds. Its registry also has to be usable during static initialization, so it should probably be a function-local static and not a global whose construction order against this file is unspecified. I should also check that the linker keeps this object file when the tree view sits in a static library and nothing else references it.

A test should read a form stream naming the extended tree class before any tree has been constructed, and expect it to load. It should also confirm that adding a node with expandParent expands a non-root parent, that stripe indices still count consecutive visible rows, and that destroying a tree whose records hold texts frees them without initializing any node.